In the perf concurrency test `ConcurrentScopesAreAllCounted`, the local that tracks the previous observed count is written in camelCase (`lastCount`). The surrounding locals use snake_case, such as `done`, `regressions` and `count`. The name should follow the same snake_case convention so the test reads consistently. Behavior must not change.

The observer thread in this test repeatedly logs perf counters and parses the exposition output. It reads the `objstore_perf_operation_duration_seconds_count` value at index 37 and counts a regression whenever the new count is lower than the previous one. That previous value sits in a local named `lastCount`. It is the only camelCase local in the function besides the `kThreads` and `kIterations` constants; `done`, `regressions`, `count`, `stats` and `metrics` are all lowercase or snake_case. So the fix is a plain rename to `last_count`.

The variable is captured by reference in the observer lambda, and its uses are the declaration, the less-than comparison and the assignment. All three have to change together or the test will not compile. Nothing else changes: it still starts at 0, the comparison stays strict, and `regressions` is counted the same way. Since this is a pure rename, no new test is needed. The existing test keeps pinning down that the observed count never goes backwards.